When a test or benchmark that launches a server process is killed or crashes, the server it started keeps running as an orphan. It holds ports and logs and can disturb later runs. The server should die along with whatever started it, however that process ends.

Right now ServerProcess forks and the child wires its stdout to a pipe and its stderr to the log before calling execve. Nothing ties the child's lifetime to the parent, so it only goes away if the parent's normal cleanup reaches it. A crash, a SIGKILL, or an aborted test skips that cleanup, and the server is left behind. Cleaning up from a destructor or an atexit handler can't fix this, because those never run in the cases that matter. So I'll have the kernel do it: in the child, before execve, call prctl with PR_SET_PDEATHSIG and SIGKILL. The setting survives exec.

There's a race to handle. The parent can die between fork and the prctl call, and then the signal is never delivered. To catch it I'll record getpid() before forking, have the child compare getppid() against that value after prctl, and call _exit(127) if they differ. One caveat is that the death signal fires when the forking thread exits, not the whole process. Servers are probably started from the test's main thread, but I still need to check that. A useful test would kill the launcher with SIGKILL and then assert that the server pid disappears.